Messages about image saves put file names, folders and extensions in double quotes, such as unknown image file extension ".txt" or "/proc". Every other message the tool prints uses single quotes, for example 'text' in the header-column messages. Image failures should quote their subjects with single quotes too, so that all user-facing wording reads alike.

The saved-file tests expect some refusals to carry a quoted subject. Today that subject is in double quotes, as in missing" does not exist, sub.png" is a folder, and cannot create a file in the folder "/proc". Elsewhere the CLI wording already uses single quotes, as in the "nor 'text'" header refusal. I want one place that writes image failures, so I am moving the text into a DescribeImageFailure in the shared CLI wording code, next to the other Describe functions. It will use a small Quoted helper that wraps a subject in single quotes. That is better than patching each message where it is built, because the quoting rule then lives in one spot. The CLI wording code includes image/ImageFormats.h so it can list the known extensions through KnownExtensions.

The test file now needs cli/Words.h, and so does at least one other image test. The expected strings switch to single quotes: '.txt', missing', sub.png' and '/proc'. The outcome checks are probably substring matches, since the /proc case ends at the colon that comes before the strerror text. A case with no extension should still read "the file name has no extension" with no quotes at all. The strerror suffix is only added when the error code is non-zero.